The save-failure tests interpose `rename` to make the last step of a safe save fail as on a read-only file system, but that interposer and its flag live privately in one test file. The record-format tests now need to check that a refused save is reported, keeps the earlier file intact and leaves no stray file beside it. So the refusal must be usable from more than one test file.

Today this file defines an `extern "C"` `rename` that checks the anonymous-namespace flag `g_refuseRename`. When the flag is set, it sets `errno` to `EROFS` and returns -1. Otherwise it forwards to the real function through `dlsym(RTLD_NEXT, ...)`. `FailedSaveIsReportedAndKeepsTheEarlierFile` sets the flag by hand around `saveDocument` when the case is not the disk-full one, then clears it. A second test file now wants the same refusal around `records::WriteRecordFile`. A second definition of `rename` in the same test binary would probably clash. Copying the flag and its manual reset is also error-prone, because an early return would leave every later rename failing. So I move the interposer into a shared header, `refusedrename.h`, exposed as a scope guard type, `RefusedRename`, that refuses while it lives. Here, since only the non-disk-full case refuses, I hold it in a `std::optional`, `emplace` it conditionally and `reset` it right after the save, before the rlimit and signal handler are restored, as before.

After the move, the `<cerrno>` and `<dlfcn.h>` includes here are unneeded and `<optional>` is needed. The header's implementation still needs a look: the `rename` definition must exist exactly once per test binary. The new record-format test should pin down that the write returns false, `err` is non-empty, the bytes are unchanged, and the directory holds only the target file.